The main-window guard test checks which profile tab is shown by reading a toolkit-wide selection variable. That shared global state is being retired. Tabs and radio buttons should report their own selection, so this check needs to ask the profile-1 tab directly whether it is selected.

Right now the test that feeds an out-of-range profile number through the keyboard path asserts `SubSelection() == 0` from `ui/Selections.h`. This leans on a process-wide selection variable that tests have had to reset in `SetUp` and `TearDown`. Elsewhere the toolkit is dropping those globals: selection tables give way to view switches, and the radio-word checks become `IsSelected()` calls on the controls. Once `Selections.h` goes away, this assertion has nothing left to read.

The direct replacement is to look up `MainId::kProfile1` through `rig.dlg->FindControl`, cast it to `CTabControl&`, and expect `IsSelected()`. The header include changes from `ui/Selections.h` to `ui/CTabControl.h`. I use a reference `dynamic_cast` so that a wrong control type throws, not silently passes. The test should still show that the stored value is kept, that `CurrentProfileNumber()` is 0, and that the tab for profile 1 is the one shown. Other tests in this file that use the selection helpers probably need the same treatment, which still needs a look.